Some recordings cannot be opened in the studio today, or open at the wrong length. A variable-bit-rate MP3 with no length header and a quiet start gets a length estimate from its quiet first frames, and that estimate can run past the duration limit, so the file is refused. A FLAC written to a pipe states no length at all. Both should open at the true length of their sound, with a millisecond duration that matches. An import should leave no temporary folders behind. A length the file actually states above the limit should still be refused.

The engine tests decode exported files through a helper, `decoded`. It gives the decode command a `.pcm` path under the test root, runs it through `audio::run_audio_ffmpeg`, and reads the file back with `audio::read_pcm_f32_cancellable`. That no longer fits. `decode_command` now takes a limit in seconds instead of an output path, and it writes f32le to `pipe:1`, stopping one second past the limit. So the helper should take the bytes with `ffmpeg::capture`, passing `audio::kMaxDurationSeconds` as the limit. It then copies those bytes into floats with `memcpy`, which means including `<cstring>`. If the capture fails, or its size is not a whole number of frames (4 bytes times `channels`), the helper returns nothing. A truncated or misaligned stream should show up as an empty result, not as a mangled one.

The real problem is how a recording's length is decided at import. A probe that trusts ffprobe's duration for every format refuses files whose length is only an estimate. ffprobe estimates any MP3 from its bit rate. With a quiet start, the low-bit-rate frames make the estimate far too long. It also trips up a piped FLAC, whose STREAMINFO count of 0 means "unknown". The approach now is that only a length the file states refuses it before decoding. Anything else is left to the decode, which measures the sound and stops just past the limit. I prefer this to tuning the estimate: an estimate remains a guess, and the decode is the ground truth anyway.

In this file I want an end-to-end test through `import_audio`. It sets `audio_tools.max_duration_seconds` to 40 so that the test runs quickly. The first fixture is 28 seconds of pink noise delayed by 2 seconds, encoded as a VBR MP3 with `-write_xing 0`. That makes 30 seconds of sound, whose quiet opening should push ffprobe's estimate past 40. The second fixture is a 3-second sine encoded to FLAC on stdout and written to disk. Each file must open with a duration within 0.2 seconds of its sound. Its `duration_ms` must equal the rounded milliseconds of `duration`, so the two fields cannot drift apart.

The test should also check that no `audio-import-` temp folder remains. The decode now writes through a pipe into a file it creates itself, and leftovers are a likely regression on both the success and the failure paths.

The case of a stated length above the limit, and the exact decode arguments, are better pinned down in the unit tests on the probe and on `decode_command`. Those probably need a look alongside this, so that the three layers agree on where refusal happens. I also still need to check whether other callers of `decode_command` or `run_audio_ffmpeg` break under the new signature.